Tests across the suite wait for background work with hand-rolled sleep loops, each with its own attempt count and sleep interval. This makes them slow, flaky under load, and inconsistent. Waiting should go through one shared helper with a single deadline, and sleeps whose only job is to order events should be replaced by real signals.

In this file, StoredCompleteSoon wants the stored row for a task once it is booked Complete, since bookings are saved in batches a little after they are made. Today it loops 200 times. Each pass reads StoredRegTasks, returns the row if its status is Complete, and otherwise sleeps 10 ms. If the row never appears it returns nullopt. That gives roughly a two-second budget written only into this one loop. Other tests write the same loop with 50 ms or 1 ms steps and their own limits. I want one polling helper from the shared test support Await header so the deadline is the same everywhere.

The helper takes a predicate, so I keep an optional<tagRegTask> outside the lambda. The lambda sets it when the row at `index` exists and is Complete, and reports whether it is set. The function then returns that optional, which is still nullopt on timeout, so callers that check has_value behave as before. Only the time budget changes, to whatever the helper's default is, probably longer than the old one. A test should pin down that a completed booking is eventually returned and that an empty result still comes back when the row never completes.